Every wake-up from sleep starts a thread of its own for the 60-second grace wait. A burst of wake-ups, such as many resume events in quick succession, piles up as many threads, which costs resources and can exhaust them. When a thread cannot be created, the failure escapes the power callback and the collectors stay stopped until some later wake-up. The wake-up handling should use a fixed, small number of threads however many wake-ups arrive. Each wake-up should still end with its own resume and refetch. A grace that cannot be waited on should resume the collectors at once.

Today `UpdateSleepState` makes a new `GraceTask` for every wake-up and starts a `std::thread` running `RunGraceTask` for it. The task is stored in `tasks_` and `_grace_task` points to the newest one. Finished tasks are only collected and joined on the next wake-up, and `Stop` joins whatever is left. Each task waits up to 60 seconds on `waiter_`, may wait a further 60 counted from `last_wakeup_` if `_new_wakeup` was set, and then resumes the collectors and calls `after_grace`. So N wake-ups inside a minute mean N live threads. If the `std::thread` constructor throws, the exception leaves `UpdateSleepState`, nothing resumes the collectors, and `_is_sleeping` stays as it was.

One way out is to cap the number of tasks or to fold several wake-ups into one. Both would change what callers see, because every wake-up now produces its own "control 252 0" and "after grace". I'd rather keep one grace per wake-up as a small record in `graces_`, holding its start time and whether it is in the extension. All of them are served by a single thread running `RunGraces`. That thread runs only while graces are pending. It clears `running_` under `grace_mutex_` and returns when the list is empty. The next wake-up then joins it, which is short because it holds nothing, and starts a fresh one. Thread creation goes through a new `start_thread` hook so tests can make it fail.

Each pass of the loop works out what every grace needs to do. A grace still inside its first minute, with no new wake-up and no stop, stays pending. Otherwise it reports "in sleep" if the device is sleeping, finishes if there is no new wake-up or we are stopping, and else moves into the extension. The extension ends at `last_wakeup_` plus 60 seconds, shared by every grace. This is the same decision tree as the old `RunGraceTask`, now per record. The resulting steps are carried out by `Carry` after the lock is released, because hooks may call back into this class. The loop then re-evaluates straight away. When no step was produced, it waits until the earliest deadline, or until a `changes_` counter (read under the lock) moves. `UpdateSleepState` and `Stop` both bump that counter and notify, so a wake-up or a stop is never missed between deciding and sleeping. `_in_wake_grace` is recomputed from whether any grace is still in its first wait.

For a thread that fails to start, I catch the exception and pop the grace just added. I then recompute `_in_wake_grace` from the remaining non-extending graces, log an error and run the finish step at once. Without the wait nothing else would resume the collectors. `Stop` becomes simpler. It sets `stopped_`, bumps `changes_`, takes the single thread and joins it. If it is called from a hook on that very thread it detaches instead, as before. Pending graces still run to their finish during the stop, since `Stopping()` short-circuits every wait.

The header comments need updating: the class description, the `Grace` struct, the `Step` enum and the mutex note. Existing tests that wait for two sleepers no longer hold, because only one thread sleeps. They should wait on the "New wakeup detected" log line instead, or just advance the clock.

Tests should pin down a few things. A burst of 2000 wake-ups should barely raise the process thread count, and all 2000 should still see "after grace" once the last wake-up's minute passes, with none at 59 seconds. After `Stop` the extra thread should be gone. A failing `start_thread` should yield, synchronously, the collector resume sequence and the error log, with `_in_wake_grace` false. A later wake-up that can start the thread should wait normally.